The reader decides what counts as JSON whitespace in two separate places: once in the scanner and once in the fast value skipper. Both accept exactly space, newline, carriage return and tab today, but nothing keeps the two copies in agreement. I want a single definition that both use, with no change to what either accepts. Some numeric behaviour also looks like something to "improve" but must not change, because loaded prices and results are compared byte for byte. It needs explaining where it lives. The touched code should also be brought into consistent formatting.

Right now `JsonScanner::skip_whitespace` loops over `data_` and compares each byte against ' ', '\n', '\r' and '\t' inline. The skipper in the other source file has its own private static `is_space` with the same four comparisons, and its `run` uses it to step past whitespace after an opening bracket. These are two spellings of one rule from the JSON grammar. If someone adds form feed to one of them, the skipper and the full parser would disagree about which documents are valid.

I'll move the test into an inline free function in `namespace xray` in the scanner header. `skip_whitespace` then becomes a one-line loop over it, and the skipper includes the header and calls it instead of its private copy, which goes away. Making the skipper call a scanner member is not workable: `skip_whitespace` advances the scanner's own `pos_`, while the skipper walks its own `s_` pointer. A free predicate fits both. The comment on it should say plainly that these four bytes are the whole set: no form feed, no vertical tab, no non-ASCII space. That stops anyone from reaching for `std::isspace`, which accepts more and depends on the locale.

The skipper's loop reads `s_[first]` with no bounds check. It probably relies on a terminator past the end. Swapping the predicate changes nothing there, since the accepted set is the same.

Two places in the number code need comments so that a later reader does not "fix" them. First, `read_short_decimal` builds the significand and divides once by `kPow10[fraction_digits]`. It has to produce exactly the double the general conversion gives, and `decimal_to_double` is fixed on purpose and is not correctly rounded; its header should say so. So the short path must keep dividing rather than take a shortcut that rounds differently. `scan_any_number` stays callable so that this equality can be tested. Second, in `scan_fraction_and_exponent`, once the written exponent passes INT32_MAX, a positive exponent with a nonzero significand faults with `kOutOfRange` at that very digit; otherwise the digit loop goes on. The new comment says such a number ends as zero with its sign. Callers can see both outcomes, so I'm writing down what the code does rather than changing it in this tidy-up.

The rest is formatting: the `hits` expression in `find_string_special` reflowed, the digit case labels one per line, single-line `default` arms, a stray blank line dropped, a compact switch in `ValueParser`, and the nested `xray::json_number_detail` namespace merged into one declaration. None of these may change meaning. The merged namespace names the same scope, and `auto f` still deduces `double` from the cast.

Tests should pin the whitespace rule on both paths. Each of the four bytes must be accepted before values, inside arrays and objects and right after an opening bracket in the skipper. Form feed, vertical tab and a non-ASCII space byte must be rejected, probably with `kExpectedValue` when they sit where a value should start. For numbers, a sweep of short decimals should check that the fast path and `scan_any_number` agree bit for bit. The exponent-overflow cases should be fixed in tests too: the fault offset for a positive overflow with a nonzero significand, and the signed result otherwise.